In the Wi-Fi dialog, the hotspot and router passwords show in plain text. A click on a PC connection radio also rewrites the stored connection at once, and that choice decides how the device is found at the next start. Passwords should be hidden unless the user asks to see them. Changing the PC connection should be confirmed first, and Cancel should keep the old choice.

Today pcClicked writes kPcConnections[i] under ModuleRequests::kConnectionKey as soon as a radio is clicked, says the restart text, and checks the clicked radio. A single misclick is enough to make the next start look for the device the wrong way. I'll ask with MessageBox and OK/Cancel, using a question that names the choice. On Yes I write and say as before. On anything else I re-check the radio that matches the stored setting. I need a helper that maps the stored int back to a radio index and falls back to 0 (USB) when nothing or an unknown value is stored, because the stored value may be unset (the test reads -1).

For the passwords, the hotspot and router password edits (m_edits[1] and m_edits[3]) start in Password echo mode. A checkbox with a toggled handler flips both edits between Password and Normal. The header needs a forward declaration of QCheckBox, the member, and a showPasswords() accessor for tests. The tests should check that the echo mode starts as Password and becomes Normal after a click. They should also check that Cancel shows the question, leaves the setting at -1 and keeps USB checked, and that Yes still stores 2.